The reader and the writer each keep their own copy of the private temporary directory helper, and the two copies report a failed creation differently. There should be one shared helper, and readers should still report that failure as an archive error.

Today this header declares TPrivateDirectory. Its definition in the reader source calls mkdtemp on "pelkan-XXXXXX" under the temporary directory, or under /tmp when that cannot be found. On failure it throws EArchiveError with TArchiveErrorCode::InputOutput and the errno text. The writer source has an inline class that does the same, but it throws InOutErrorFromErrno. I will keep one class in the shared header next to CreateTempFile and DiskFree, with its definition in that header's source file. It will raise EInOutError, like the other host helpers. The writer's copy goes away, and so does this declaration. The owner-name cache is being unified the same way, in a separate shared header.

Because the shared class no longer throws an archive error, every reader call site has to convert the failure itself. In Open(istream) and in Read, I move the construction inside the existing try, whose catch handles Exception. OpenSegments has no try yet, so I wrap the emplace and pass the failure through ToArchiveError with the base name. A test should point TMPDIR at an existing directory that cannot be written. It should check that reading still fails with an archive error, probably of the input/output kind, and not with a raw EInOutError.